Today every report row has the template's fixed height, so a long column remark or a multi-line default is cut off at the cell's edge and the text is lost on paper and in PDF. A table that runs over a page break simply continues with no heading or caption row. A heading can also end up alone at the bottom of a page. Painted pages carry no page numbers, and the PDF has no outline.

Wanted: rows grow to show all their text, a table's heading stays with its first row, and a continued table repeats its heading (marked "(续)") and captions on the new page. Painted pages should show "第 N 页 / 共 M 页", and the PDF should have one outline entry per table.

The layout builder now works through a single `addBand` function. It asks `ReportBandHeight` for the height of the kind. If the band does not fit within `UsableHeight` (plus `kFitTolerance`) and the page already has bands, it starts a new page, then appends the band at `m_y`. Cell rects come straight from the template, so a detail row is always 18.9 px high. `AddTable` emits the table line, the captions and then the rows with no lookahead, which is why a heading can be orphaned and why nothing repeats after a break. The existing test `longRemarkKeepsRowHeight` even pins the cut-off behaviour down.

To grow rows I need to know how a text wraps in the painter's fonts. That knowledge lives with the painting code, not here. I don't want the layout file to depend on the painter, so the builder takes a measuring callback: a `std::function` returning line count and height for a band kind, a text and an inner width. With no callback every band keeps its template height, so HTML, RTF and Markdown are unaffected. The painting side shares one text-layout setup, used both for measuring and for painting, so the two cannot disagree. The new `band()` helper measures each cell and grows the whole band by the largest excess. That excess is the measured height plus twice `kReportCellGapY`, minus the cell's height, and it is applied to every cell's rect so the frames stay aligned.

Calling real text layout for every cell of a large dictionary would be slow. So `surelyOneLine` first sums conservative per-character widths for printable ASCII (regular and bold tables, taken as the widest advance among the likely fonts, plus a tenth more) and a full em for CJK and fullwidth characters. Any other character sends the text to the real measure. Only when the sum might exceed the width, or when such a character turns up, do I call the measure. A false "maybe" costs time; a false "surely" would cut text, so the tables err wide.

There is one important edge case: a single cell with thousands of characters could make a band taller than a page, and then it could never be placed. I cap the growth at the usable height minus the title, table-line, caption and the band's own template height. The row still fits on a fresh page after a repeated heading, and only the pathological text gets cut.

The placement logic is split into `fits`, `newPage` and `place`. `AddTable` builds the heading, captions and first row first. If their combined height does not fit, it starts a new page before placing any of them. The bookmark is recorded at that point, with the page and `m_y`, and the title uses the name plus the remark flattened to one line. For each later row that does not fit, it opens a page and places a "(续)" heading and the captions before the row. The page footer is a separate band made on demand by `ReportPageFooter`, placed `kFooterGap` below the usable height. It is not part of the pages' band lists, so the HTML and RTF writers, which page on their own, never see it. `ReportBandKindName` and `ReportCellStyle` gain the new kind. The painter's per-thread font array must grow to `kReportBandKinds` entries, and the PDF writer should probably still be checked for how it consumes `bookmarks` to build the outline.

Tests should pin down several things. The repeated "表 big(续)" line and captions should lead page 2, with the next table after them. Rows should grow with a measure that reports several lines, and keep their template height without one. A heading that would fall at a page's bottom should move with its first row. Band tops should stay contiguous on every page.